When a meeting whose stored transcript is long (saved as several rows) is opened, its page can say the meeting has no transcript, or look empty, while the transcript is still being read. The detail page should show a clear "Loading transcript…" row in both transcript lists until the transcript arrives. It should never show the "no transcript" text meanwhile, and it should not offer enhancement before the transcript is there. Switching to another meeting during the read must still show that meeting's own transcript.

Today MeetingDetailController::refresh calls m_model->loadTranscript for the opened meeting and then builds transcriptRows and previewRows from meeting->transcript. Decoding a long transcript on the main thread is slow, so the model is moving to openTranscript, which can decode off the main thread and report through isTranscriptLoading. That leaves a window where the meeting has no transcript yet. The controller has no way to tell this apart from a meeting that truly has none, so QML would show the "no transcript" text and enhancement could start.

I'll keep the model's loading state in a member, m_transcriptLoading, and expose it as a transcriptLoading property that notifies on changed. A change in loading state must count as transcriptChanged so the rows rebuild when the read finishes. While loading, the complete list holds a single loadingRow, with no id and no speaker. The preview gets the same row only if it would otherwise be empty. hasTranscript probably needs to return true while loading, and the enhance rules and QML need a look so they respect the new state. The test should pin down three things: one loading row while reading, no "noTranscriptText" shown, and another meeting opened meanwhile keeps its own rows when the first read lands.